When the server goes idle after a load, the watchdog's idle trim asks the dispatch to hand back its memory and then trims the heap. Memory held by loaded COM components is left alone, so it stays resident after the load has ended. Components should be able to have what they keep freed at that same idle point, once per idle period, just as the dispatch's memory is.

Today ServerCore::OnWatchdog checks idleTrim_.Due against the connect count and the active connections. When the trim is due it calls dispatch_->OnIdleTrim() if there is a dispatch, then malloc_trim(0). Only the dispatch gets a chance to release anything. Loaded components may hold caches or pools of their own, which the core cannot see. If they keep that memory, malloc_trim cannot return it to the system.

The core should not learn each component's internals. Instead the COM layer can hold release callbacks, and components register them there. The new include "platform/com/kept_memory.h" gives com::RegisterKeptMemory and com::ReleaseKeptMemory. The watchdog calls com::ReleaseKeptMemory() inside the same due branch, after the dispatch trim and before malloc_trim(0), so whatever the callbacks free can still be trimmed. It must not depend on dispatch_ being non-null, because components can hold memory even without a dispatch. Registration is probably process-wide and persists, so the test should register a counting callback and compare against a baseline taken at the start, not against zero.

The test should show three things. The first watchdog pass after a request does not trigger the release. The second pass triggers exactly one release, in step with idleTrims reaching 1. A further idle pass with nothing new does not release again.